Users can't use the mouse on the time bar. Clicking or dragging along it to pick a frame does nothing to the frame, and a press there goes straight to the globe, which starts rotating. Pressing or dragging on the bar should set the current frame in either window and leave the globe still. Releasing the button should end the scrub.

Today `mouse` schedules an immediate redisplay on a button press, then always hands the press to `press_left_button`. On release it calls `release_left_button` and clears the idle function. `motion` passes every drag to `drag_pointer`. Nothing looks at the time bar, so clicks on it rotate or otherwise act on the globe. The fix is to give the time bar first claim on the events. On press, I ask `press_time_bar` with the window index (1 for the second window, 0 otherwise) and the coordinates. If it claims the press, I return before the globe sees it. Routing through `press_left_button` itself would mix the time bar into the globe logic, so I keep the check separate.

While dragging, `drag_time_bar(x)` takes only x because the bar is horizontal. It gets first refusal, and when it takes the drag I post a redisplay and skip `drag_pointer`. `release_time_bar` runs on every release, so it must do nothing harmless when no scrub is active. The release still goes on to `release_left_button`, which probably needs a look for clicks that began on the bar. The redisplay path already reloads textures when `play.ntime` changes. A test should pin down these cases:
- a press on the bar changes the frame but not the globe's orientation;
- a drag scrubs through frames;
- a press off the bar behaves as before.